Loading or saving a tape is slow in the emulator. Whenever the cassette recorder's motor is running, the main loop falls back to its watched, one-step-at-a-time path and calls into the recorder after every single instruction, even though the program only touches the recorder through its port now and then. A long tape load therefore costs far more host time than ordinary running. Keep the tape behaviour exactly as it is now (same bits read, same bits recorded, same reel animation), but make a running motor cost about as little as the fast path does.

Right now MustWatchEveryStep() returns true whenever cassette.Motor() is on. That sends every stretch through RunWatched, which also does text-input and breakpoint work, and that loop then calls the recorder's AfterStep after each instruction. The recorder's state can only be seen through port 0xFF, and its per-step work adds up. The playback phase accumulates T-states, the reel counter counts steps, and the record pulse timer also accumulates T-states. So batching should give the same result as long as nothing reads or writes the recorder in between. The cassette side now offers AdvanceMotor(tstates, steps) for exactly this.

I take the motor out of MustWatchEveryStep and give it a third loop, RunWithMotor. It runs ExecuteStep until due and counts T-states and steps as it goes. At the end it hands the recorder whatever is still owed. ReadPort and WritePort on 0xFF call CatchUpCassette first. While motorRun_ is set, this gives the recorder the steps finished before the current one, so the port sees the level it would have seen step by step. The current step's own time follows later, as it did with AfterStep. WritePort still zeroes runLeft_ when the motor is on, so the loop ends after that step and the next stretch is planned from the new state. The loop is do/while, like the other runners, so a due of zero still runs one step. Text input and breakpoints keep priority through RunWatched, where AfterStep still runs every step.

For testing, the stepping-equivalence tape load should wait for the motor to start, then stop text input, so that the rest of the load really runs in RunWithMotor. Loading through the ROM must still put the image at 0x7000 byte for byte.